Several lists (statement rows, open payment items, receiving lines) are stable-sorted with a comparator that rebuilds each row's text key on every comparison. This does needless repeated work on long lists, and the same sort boilerplate is copied in each place. Sorting should compute each row's key once while still keeping equal-keyed rows in their original order.

Today BuildStatement, ListOpenItems and LoadReceivingList each call std::stable_sort with a lambda that compares SortText(a) < SortText(b), PaymentItemText(a) < PaymentItemText(b), or a pair made from CodeKey and TrimBlanks. Each comparison builds both keys again, so an n-row list builds about n log n keys instead of n. I want one shared helper in the shell, StableSortByKey(container, keyFn). It makes every key once, stable-sorts by the keys, and reorders the rows to match. Caching keys in the row types is the other way the code suggests, but that would touch every struct. A helper taking a plain function also lets two call sites shrink to one line by passing SortText or PaymentItemText directly.

Each caller then needs the new include, and the receiving-list lambda can return its pair directly. The test has to pin down three things. Rows come out ordered by key, with equal keys ("A"/"a", "b"/"B") keeping their input order. The key function runs exactly once per row. An empty container is left empty without trouble.